Several test and benchmark sources each build ZELK21 request packets and wire frames by hand, filling in the same fields: Time addressing, address 1, ao 31, WTS for writes, and the data bytes. They also decode frames each in their own way. These copies can drift apart. I want one shared place that every test and bench uses to build and decode request frames.

In this test file, a local requestFrame(code, param, write, data) fills in a ZELK21DataPacket. It sets the address control to Time, address0 to 1, dataControl to WTS when writing, ao to 31, and the code, index and four data bytes. It then encodes the packet into a FrameSize QByteArray. The frame-fields test, the simulator test and the link benchmark each carry a near copy of this. The panel bench decodes frames inline by checking decodeFrame's return against FrameSize. I am moving all of these into a shared packetbuilders header that provides requestPacket, wireFrame, decodedFrame and data helpers. A single larger helper in one test would not reach the other programs, so a shared header is the better fit.

In this file I add the include and delete the local requestFrame along with the now unused array include. The callers still need a look. They should call the shared builder and wrap the result in wireFrame, or use a frame-producing helper if the header provides one. Address 1 must stay the default, but the frame-fields test passes its own address0 and sets ntxt after building. The existing tests should pass unchanged, since the built frames must come out byte for byte the same as before.